When a measurement file is overlaid on the plot and compared with the predicted response, smoothing gives misleading results for dense files. The file is first reduced to the plot's frequency grid and only then smoothed, so detail finer than the grid spacing is picked up point by point instead of averaged. A file that swings rapidly can show a level it never averages to. I want the smoothed measured curve, and its difference from the prediction, to reflect an average over all of the file's own points. Unsmoothed output and the behaviour beyond the file's range should stay as they are.

Today `measuredAgainst` takes the measurement as a `DriverOnGrid`. By then the file has already been brought onto the plot grid, with one response per grid frequency and a flag for each point outside the file. Both that curve and the prediction are then smoothed by 1/`smoothing` octave and differenced. The test helper `measuredFrom` mirrors this. It builds the grid response directly by scaling the predicted phasors, and it sets the extrapolated flags by hand, marking only the first point.

The trouble is the order of the steps. Resampling onto the grid before smoothing means every grid frequency reads one value of the file. Whatever lies between grid points is dropped, so a dense file with fast ripple comes out as +3 or −3 instead of its true band average. The smoothing has to start from the file's own points. So `measuredAgainst` should take the raw `FrdData` and smooth it straight onto the grid through `smoothedOnGrid`. That function averages level as power and phase unwrapped over each band, and with fraction 0 it is just `driverOnGrid`. The prediction is already on the grid, so it is still smoothed there. I could have resampled onto a denser grid first, but that only moves the problem to a finer spacing. Averaging over the file's points removes it for any density.

This file's tests have to build a file now, not a grid curve. `measuredFrom` should return an `FrdData` with a point at every `PlotFrequencies()` entry. Its dB comes from `magnitudeDb` and its degrees from `phaseDegrees`, unwrapped against the previous point with `std::remainder(..., 360)` so the data looks like what the reader produces. Because the points sit exactly on the grid, unsmoothed it should give back the prediction scaled by 6 dB and turned 170°. The smoothed cases should keep the same constant differences, because a uniform gain and rotation survive averaging.

Edge cases follow from this. The file now spans the whole grid with endpoints equal to the grid ends, so no grid point should be marked extrapolated. The expectation therefore becomes a vector of zeros the size of the grid, not the flags the helper used to set by hand. The dip test can simply subtract 10 from `db` in the band around 2 kHz, instead of scaling phasors. Bands that miss the file and dense files are covered by the new smoothing tests elsewhere. Those tests assert the power mean of about 0.34 dB and the held end values below 70 Hz and above 1.5 kHz.

Other code is affected too. The header declaration changes to take `FrdData` and includes the frd header. Every caller of `measuredAgainst` probably converts the file with `driverOnGrid` today and now needs to pass the `FrdData` itself, which still needs a look. The tests here should pin down three things: the constant difference across all quantities and smoothings, the extrapolated flags all zero, and the exact −10 dB dip with smoothing 0.